The spoken description of a chart point for assistive technology is built by re-reading the formatted position text (such as "02 Vir 21") and searching the wheel's house text for "(R)". That is fragile. It should come straight from the chart's structured position data: degree, minute, sign and retrograde flag.

Today PositionSpeech takes a point name, a position string and a retrograde bool. It trims and splits the string on spaces. Only when there are exactly three fields and the middle one is a known sign abbreviation does it read fields[0] and fields[2] as degrees and minutes. If that fails, it falls back to the name, or the name plus the raw text. The retrograde bool comes from RetrogradeMarks, which the caller derives from the wheel entries. So the speech depends on two display formats that can drift. I'll have PositionSpeech take a PointPosition and read its sign, degree, minute and retrograde fields directly. When the sign is empty, it returns the name alone.

DescribeForAssistiveTechnology then passes chart.points[point]. Its house listing should also stop depending on display state. It should read the sign from chart.wheel.pictures, or from kWheelPlaces designSign + 1 when there are no pictures. House entries should come from EntryTexts over houseEntries rather than from reparsing houseTexts. ShowChart hands the label both the text and the entries. Tests should build PointPositions and pin singular "degree" and "minute", "Ascendant" for "Asc", the retrograde suffix, and the bare name for a default PointPosition.